The splay-tree compressor in TQRCompress is slower than it needs to be when it encodes and decodes large report streams. Both directions should run faster, and the compressed output must stay byte-for-byte identical. Existing data has to keep decoding the same way.

Today `child_` holds `uint16_t` and `parent_` holds `uint8_t`. Every read in `Splay` and in the decode walk widens the value, and every write in `Splay` goes through a `static_cast`. I am switching both arrays to `int32_t`. Node indices stay within 0..512, so the values do not change, only the width of each load. `Splay` also gets simpler. The branch that picks which slot of p to overwrite becomes an indexed store. On output, `PutBits` currently calls `QByteArray::append` for every 8-byte word. Instead, I keep `outUsed_` as a write cursor and grow the array ahead by doubling (at least 64 bytes) whenever fewer than 8 bytes are free. `Finish` then trims the array to `outUsed_` before it appends the tail bytes.

Edge cases. The constructor must start `outUsed_` at `out.size()`, so that data already in the caller's array is kept. `Finish` is the only place that trims. Until it runs, the caller's array holds garbage past the cursor, so callers that read `out` early still need checking. On decode, `DecodeByte` gets a fast path that refills when at least 8 input bytes remain, plus `DecodeSlow`. The fast path assumes a little-endian host, which a static_assert enforces. Tests should round-trip empty and short inputs, inputs just around 8-byte boundaries, and non-empty starting buffers. They should also check that the encoded bytes match what the code produced before.